If two client updates run against the same install folder at the same time, each can take the other's backup for a stale one and delete it, leaving no client at all. Only one update per folder should run. A second one should log that another update is running and change nothing.

Today ClientUpdater::run builds a ProgramReplacer for m_folder, m_client and m_newClient. It checks that the new program exists and then goes straight on to the renames. Nothing stops a second updater on the same folder from doing the same thing. Each one can see the other's backup as leftover from an earlier run and remove it, so the client ends up gone. I want the guard to live where the renames happen, keyed on the folder itself. That way it holds no matter how the updater was launched.

A QLockFile at Update.lock in the folder fits. I call tryLock(0) so a second run gives up at once instead of waiting. I set the stale lock time to 0 so an age-based timeout never steals a live holder's lock. This probably still lets Qt clean up a lock whose owner process has died. If tryLock fails, I log "another Update is running" and return without touching anything. The "not exists" early return stays where it is, before the lock. The test should hold Update.lock itself and then run the update. It should check for that exact log message, an unchanged client, the download still in place, and no client started.